The client session and the server's echo task each hand-build the same batched UDP receive machinery: fixed buffers, iovecs, mmsghdr arrays, control space, setup at start and per-read resets of the lengths the kernel overwrites. The two copies already differ in small ways, such as when control space is reset and whether peer addresses are kept. Any fix to batched reading has to be made twice. I want one shared batched-receive piece that both sides use, with each side's current behaviour kept: timestamps, traffic class, peer addresses, and decode and key checks.

Right now ClientSession owns recv_bufs_, recv_iovs_, recv_msgs_ and recv_control_, with kControl set to 64. The constructor zeroes the buffers and points each message at its iovec. In on_readable, when kernel_timestamps is on, every turn re-points msg_control and resets msg_controllen before calling recvmmsg with MSG_DONTWAIT. The server task does the same setup, and also points msg_name at peers_ and resets msg_namelen and msg_controllen on every turn. The server's reset is unconditional, because it always wants ancillary data for the arrival traffic class. The pattern is the same in both places, and only the choices differ.

I'll move this into a templated batch type in the socket layer. It takes the batch count, the datagram size and the control size as parameters and exposes msgs, data, iovs and peers. Its read takes the fd and two flags: whether peer addresses are wanted and whether ancillary data is wanted. Those two flags are exactly where the callers differ. The client reads from a connected socket, so it passes false for peers and passes params_.kernel_timestamps for ancillary data. The server passes true for both. I don't want a generic wrapper that hides the arrays. The server encodes its reply in place into the receive buffer and sends it from the same iovec and peer address. The batch has to keep those arrays public and stable between a read and the send that follows it.

The edge cases are the resets. The kernel overwrites msg_namelen and msg_controllen on every read, so read must restore them each time. When peers or ancillary data are not wanted, it should leave msg_name and msg_control null, or at least zero the lengths, so the kernel writes nothing there. The client's control space stays at 64 bytes, which is enough for the receive timespec with room to spare. The server's control size needs a look so that its traffic-class cmsg still fits. handle_echo keeps its msg_len < kTracerSize check. It should read from batch_.msgs and batch_.data, and kernel_stamp should read from batch_.msgs[i].msg_hdr. Both headers include the new socket header, and the old member arrays and constructor loops go away.

Tests should check that the client gets a kernel receive stamp on every turn of a multi-turn drain when kernel_timestamps is on, and that nothing changes when it is off. They should check that a short datagram still logs a decode error, and that the server echoes each datagram in a batch to the right peer with the arrival's traffic class. The server case matters most when peers of different address lengths arrive in the same or later batches.